The picture types (TGraphic, TBitmap, TColor, the kept-corner limits kBmpKeptColumns and kBmpKeptRows, and the BMP reader) all sit in the broad runtime namespace `rt`. There they are mixed in with file handling, loading and other runtime pieces. Picture decoding and drawing should read as a separate part, with its own namespace that tests and the Qt drawing code name directly. That makes clear what belongs to pictures and what belongs to the rest of the runtime. This drawing test, and the other picture tests, should keep passing unchanged in behaviour once the picture types live in that separate part.

Today this drawing test refers to every picture type through `rt`. That covers the colours it paints into the quadrant BMP, the graphic returned by `rt::LoadGraphicFromFile`, the cast to a bitmap before calling `qtface::BitmapCorner`, and the kept-corner size it checks against. The picture types are being moved into a `pictures` namespace. Once they are, these `rt::` spellings for TColor, TGraphic, TBitmap, kBmpKeptColumns and kBmpKeptRows stop naming anything, and the test no longer compiles.

Not everything here moves. `rt::LoadGraphicFromFile` and `rt::TLoadFor` stay in `rt`: loading from a path is runtime work that produces a picture but is not itself a picture type. The other tests follow the same split. The BMP reader tests keep `rt::TFile` but call `pictures::ReadBmpFile`, `pictures::TByteSource` and `pictures::TMemorySource`. So I change only the picture names in this file and leave the loader and its `TLoadFor::Window` argument alone. I could add using-declarations to keep the short `rt::` forms alive, but that would hide the very boundary this move is meant to show. Spelling `pictures::` out is clearer, and it matches what the sibling test files do.

The meaning of the test must not change. The colour constants stay the same values, kRed = 0x000000FF and so on. `Quadrants` still writes a 1600 x 1200 BMP with red in the corner a bitmap keeps. `TheBoxDrawsNoMoreThanTheBitmapKeeps` still asks `BitmapCorner` for a 4000 x 4000 box and expects it to be clipped to kBmpKeptColumns by kBmpKeptRows, red at both corners. A 51 x 54 box is still expected to come back at its own size. Only the namespace of the limits changes, not their values. `qtface::BitmapCorner` itself probably needs its signature updated to take `pictures::TBitmap`, and that still needs a look in the Qt drawing code.

Beyond this file, every test and source that names these types has to switch over in the same step, or the build breaks part-way. That includes the BMP reader tests, the Form1 snapshot test, the writer reference tests and the BMP suite tests. Apart from the compile itself, no new test is needed. The existing assertions already pin down that the drawing behaviour survives the move.